Today there is no single switch that governs which fast paths the converter takes. The vector paths are chosen per stream through a settings flag, and the shape-based line shortcuts always run. Maintainers want one process-wide selection of kernels and shortcuts. That way the plain reference path can be forced and compared against the fast paths, and the choice stays consistent everywhere.

In this file the chunk loop hands leading lines to `reader_->leadingLines` every time there is a reader, `partial_` is empty and `firstTextLine_` is nonzero. Nothing can turn that off. The column reader's `readByShape` works the same way, and the stream converter takes its vector choices from `settings.vectorPaths`. So there is no one place to force the slow path for testing or for comparing results. I am moving all of these decisions onto `kernels()` from a new kernels header. Here I add `kernels().shortcuts` as the first term of the shortcut condition, so when shortcuts are off every line goes through the ordinary per-line path.

This relies on the ordinary path giving the same lines and line numbers that `leadingLines` would. A test should check that output with shortcuts off matches output with them on, including chunks that split a line. The converter now takes `kernels().sse2` and `kernels().ssse3` instead of the settings flag, so I still need to look at any remaining users of `vectorPaths`.